With the content cache on, a scan of a very large tree uses more memory than it should. Every file taken in keeps a full record of its facts even though its size and path are already in the listing, and the collection of what the scan learned grows as it goes. An entry that a scan today has already marked is still noted as seen again. I want the pipeline to hold only what the cache cannot get elsewhere, to skip that repeat note, and to leave cache results and pruning exactly as they are now.

Right now `Take` pushes a whole `FileFacts` into `facts_` for every file when there is a cache. It holds device, inode, a zero path hash, the size and both timestamps, and `FactsOf` fills in the path hash later. The size is just a copy of `listing_.files[index].size`, and the path hash slot is dead weight until `FactsOf` runs. On a tree with millions of files that adds up. I'll keep only device, inode, modifyNs and changeNs in a small `Identity` struct. `FactsOf` then builds the full `FileFacts` from that, the entry's size, and `PathHash` of its folder and name.

The cache itself is moving to compact storage: entries are dropped before the results are built, and what was learned is held once. So `Find` can no longer return a pointer into a map. It has to fill a caller's `CacheEntry` and return whether it found a match. `FromCache` changes to match. That same entry now tells whether it has already been marked today. If it has, a `Seen` call at the end is wasted work. I'll carry that in a new `seenToday` flag on `FirstResult`, and then as a `kCacheSeenToday` bit in `Slot::cacheUse`, set next to `kFromCacheKey` or `kFromCacheFingerprint`.

Adding that bit breaks the old comparisons. `cacheUse == kFromCacheKey` would stop matching once the extra bit is set. So the choice of what to give the cache moves into a single `ForCache` that masks down to the two origin bits first. Here is what it returns. Aliases give nothing. A file the cache answered by key, or by fingerprint without being read whole since, gives `Seen`, or nothing when it is already marked today. A keyed slot gives `Keyed`. A prefixed or reference slot gives `Fingerprint`, but only when it is unrefined and larger than a raw key. Anything else gives nothing. Those are the same rules `CollectForCache` applies today, just in one place.

I need that one place because I want `CollectForCache` to run twice over the slots. The first pass counts the new entries and how many of them are keyed, so `ReserveLearned` can size the learned store once instead of growing it bit by bit. The second pass does the `Seen` and `Put` calls. Having both passes call the same `ForCache` means the counts can't drift away from what is actually put. I could keep a running count during `FirstReads` instead, but slots change status after that, through refinement and full reads. Counting at the end is simpler and can't go stale.

There's also a small cost I can drop in `FirstReads`. The full path string is built for every first read, even when the pause check returns early or the result is already settled and pushed without a read. That path is probably the cache's answer. I'll build the path only right before `ComputeKey` or `ComputeFingerprint` needs it.

Other places need a look. The header needs the new bit, the flag, the enum and `Identity`. `FileFacts` and `CacheEntry` probably move out of the cache header and into the compact table header. And whatever calls `CollectForCache` should call `DropLoaded` after the last `Find` and `Seen`. Tests should check several things. An entry marked today yields no `Seen`, while one from an earlier day does. A file answered only by fingerprint and later keyed is put as keyed. Aliases and unreadable files put nothing. The reserved counts equal the `Put` calls, keyed included. Scan results with the cache on should be the same as before.